The colour-difference comparison table can cut off its headings and values: the table itself is only made wide enough for the row names. The table needs to be wide enough to show every cell in full, and the check that finds cut-off text should catch any truncated cell, not just the row names.

Today cutTexts only looks at column 0 of tableWidget_colorDiff. For each visible row it compares the row name's advance plus 6 against columnWidth(0). So a heading or a value in the other columns can be clipped and nothing reports it. At the same time, fitComparisonHeight sets only a fixed height. I am adding a minimum width to it, built from sizeHintForColumn(0), the widest of "-100.00%" and the headings in row 0, a focus-frame margin for each remaining column, and the frame width.

The check should cover that new promise, so I am widening it to every column of every non-hidden row. Each existing item is measured against its own columnWidth. I keep the same +6 allowance and the same advance helper so the result matches the existing row-name check. Cells without an item are still skipped. A test should pin down that with the widened table, no comparison cell, heading or value, appears in the cut list. It should also show that a deliberately narrowed column is reported.